Key handling in the nk widgets compares raw key codes scattered through the code. The edit control keeps its own private list of numbers for End, Home, Left, Right, Delete, Backspace and Enter. The button checks bare 13 and 32. These magic numbers are hard to read, easy to get wrong, and can drift between widgets. Key comparisons should use one shared, named set of virtual-key values. Behaviour must stay exactly as it is today.

Right now TNkEdit declares kEnd = 35, kHome = 36, kLeft = 37, kRight = 39, kDelete = 46, kBackspace = 8 and kEnter = 13 in its anonymous namespace. KeyDown uses Backspace and Enter on the character path. editKey switches on the others for non-character keys. TNkButton writes 13 and 32 directly when it decides whether to call Click(). So the same Enter code exists in two places, once named and once bare, and nothing ties either to a common definition.

I'd rather not hoist the edit's local constants into a shared header under the same k-names. I'll point both widgets at the project's platform key definitions in "platform/keys.h" through the vk namespace: vk::Back, vk::Return, vk::End, vk::Home, vk::Left, vk::Right, vk::Delete and vk::Space. The local constants go away and every widget reads from one source. I need to confirm that those vk values equal the numbers being replaced, so that nothing changes at runtime. They also have to stay usable as case labels in editKey, which means constant expressions that convert to uint16_t.

The caret logic itself is untouched. Backspace with a caret past the end still only steps back. Delete at or past the end still erases nothing. Enter is still swallowed on the character path. A test should press each named key on an edit and check CaretPos and Text, including the past-end caret cases. It should also check that Return and Space click a button only when isChar is false. Other widgets probably still hold raw codes and are worth a grep.